Every real number typed as an answer goes through the same general text-to-float conversion, even though nearly all answers are short, like "30.12". Reading long data files or piped input therefore spends more time on number parsing than it needs to. I want short numbers to be read faster. The results must be exactly the same as today: the nearest float to the written value, with the sign, infinities and zero handled as they are now. Longer or more extreme numbers should still be read correctly.

Today `real_scan::result()` handles "inf"/"infinity", then computes the saturated exponent. It returns infinity from 40 upward and zero from -46 downward. Every other value is rebuilt as text: the kept digits, then "e" and the exponent. That text goes to the general conversion, probably from_chars or strtof. The stored value is 0.d1 d2 ... times ten to the exponent, so it equals the digits read as an integer times ten to (exponent − kept_). For short inputs that is a single float operation.

I want a shortcut that applies only when one rounded operation is provably exact. If `dropped_nonzero_` is false and `kept_` is at most 7, the digit integer is below 10^7 < 2^24, so it is an exact float. For a scale within ±10, the power of ten is 2^k·5^k with 5^10 < 2^24, so it is exact too. IEEE division and multiplication round once, which gives the nearest float directly. I'll put this in a small helper that returns an optional, and `result()` tries it before the general conversion. The sign is applied afterwards, as in the other paths, so negative zero still comes out. With no kept digits the result is simply zero.

Since a scan starts for every value read, I'll also stop zero-filling `digits_`, because only the first `kept_` entries are read. Tests should pin down that the shortcut agrees with the general path. They should cover the boundaries: 7 versus 8 kept digits, scale ±10 versus ±11, a dropped nonzero digit, negative values and zero.